The web build of the toy always speaks English, even when the page has already chosen another language and downloaded its words (and face) in a file beside the program. The program should take that file from the page before it picks a language, so those words are used. If the file is missing or cut short, the program should still start in English and say why on the console, not crash.

Today, in the web build, runToy goes straight from the display check to translations::desktopLanguages() and choose(). Nothing reads what the page has downloaded, so the catalogues never reach Qt. The page hands over the file as a Uint8Array on page()["languageFile"]. I plan to copy it into a QByteArray and register it with QResource::registerResource, so Qt sees it as a compiled resource. It has to run before the language is chosen, so the call goes in runToy under Q_OS_WASM, and the header gets a declaration. The overload that registers from memory does not copy the data. That means the buffer must live for as long as the program runs, so I make it a function-static. If the page is undefined or the value is not a Uint8Array, I return quietly: that is just the English case.

Qt trusts the offsets in the resource header, so a truncated download could make it read past the buffer. Before registering, I require at least 20 bytes, the "qres" magic, and that the three big-endian offsets at bytes 8, 12 and 16 are all below the size. On failure, or if registration fails, I write one line to stderr and carry on in English. Tests should cover a valid file, a short one, a wrong magic, and an offset equal to the size.